The trace's signal name list no longer hands out individual std::string objects, so the scope helpers that list a scope's own signals and resolve a short name must still compile and return the same names, in the same order, as before.

Today local_signals and resolve loop over trace.signal_names() with a const std::string& loop variable. local_signals keeps names that begin with the scope prefix and have no further dot after it. resolve's fallback returns the first name, in trace order, that passes names_short and starts with scope_name. The name list now probably keeps its names in packed storage and yields views, so binding std::string& no longer works. I could copy the whole list into a vector of strings first, but that would undo the point of the new storage. Instead I make the loop variable a std::string_view and copy only the names that are returned. That needs emplace_back, because string_view to string is an explicit conversion, and an explicit std::string(name) in resolve's return. The npos comparison switches to std::string_view::npos.

names_short still needs a look to confirm it accepts a string_view without an extra copy. I keep the edge cases as they are. An empty scope_name gives an empty prefix, so only top-level, dot-free names are listed. Tests should cover the top-level scope, a nested scope, and resolve's fallback returning the first match in trace order.